The recorder now takes a second sound input, recorded into its own temporary file beside the first input's. After a crash or a failed merge, the start of the next recording moves the leftover video and first-input sound aside under a kept name. The second input's leftover file is not moved, so its sound can be lost or mixed into the next run. It should be moved aside with the others, under its own name, and reported the same way.

Today SetAsideInterruptedRecording looks at TempVideoFile and TempAudioFile only. It unlinks either one if it is a symlink. It then calls foreign on each to decide whether it is an unlocked file that this engine did not make. It takes the start time from whichever is present, moves each one beside a name made from that time with the "_video.avi" and "_audio.wav" suffixes, and logs what it moved. TempAudio2File now exists, and the sound inputs live in sound_, where each entry carries its tempFile pointer, its own handle and its keptSuffix ("_audio.wav" and "_audio2.wav"). Nothing here touches the second file yet.

I'll add TempAudio2File to the symlink sweep. Then I'll compute foreign per sound input by looping over sound_, and move each foreign one with its keptSuffix. I'm not hardcoding a second branch, because RunRecording already treats the inputs uniformly through sound_, and the destructor's cleanup does too. The start time should come from the video if it is present, otherwise the first sound file, otherwise the second. That way a leftover made of only the second input's sound still gets a name. The function returns early only when none of the three is foreign. The audio array is sized 2 to match sound_. Each moved path is appended to the single log message, comma-separated, as now.

A test should plant a lone stale "~tempaudio2.wav" and check that it is moved to a "_audio2.wav" name and reported. It should also plant all three files and check that they share one name stem. Finally it should check that a symlink at the second path is unlinked and its target left alone. Whether the code that lists interrupted recordings fills TInterruptedRecording::audio2 still needs a look.